The sources don't share one layout. Some files use 2-space indentation, and wrapping differs from file to file, including in the OBJ-style parser helpers. I want the whole tree formatted uniformly to the project's style, with no change in behaviour, so future diffs carry only real edits.

In this parser file, `ParseTriple` spreads its parameter list over two lines, though the single-line form fits the width the project's formatter allows. The error message built in `ResolveIndex` for an index that "reaches before the first" element also breaks where the formatter would not. It moves the `" ("` piece up and starts the continuation at `std::to_string(countSoFar)`. Other files have similar drift. Several test files still use 2-space bodies instead of 4, and long calls are wrapped by hand. The cause is probably code written before the formatter settings were fixed, or under different ones.

I'd rather run the formatter over every file than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps the review simple. Nothing semantic may change. The concatenated message must produce exactly the same text, because tests may match on it. Function signatures and the `ParseError` contents must also stay as they are. The existing parser and scene tests should pass untouched. A formatter check that reports no differences afterwards would help keep the tree in this state.